In a scaled editor window, the controls in the advanced panel (the FUZZ TONE pad, the seven knobs, the SYNC badge and the glass overlay) land on slightly different pixels than they did when they were direct children of the editor. Their edges can drift by a pixel at some scales, so outlines and glass panes no longer line up crisply. The wanted outcome is that these controls round to the same pixels at every scale as before. Clicks in the gaps between controls must still reach the panel's switches. Each control must still report the same place in the panel's coordinates.

Today the erosion pad, the seven KnubKnobs, syncBadge and glass are all direct children of AdvancedPanel. resized() sets their bounds in panel-local coordinates. When the editor is drawn under a scale transform, JUCE scales the panel's position and then each child's offset inside it, and each step rounds on its own. The editor-level offset of a control is then a sum of two rounded figures, not one. That is why edges land a pixel off compared with when these controls belonged to the editor. The aim is to keep the controls visually inside the panel while their positions add up as one figure.

My plan is a plain transparent juce::Component, controlLayer, owned by the panel. Its origin sits at the parent's (the editor's) top-left. I put it at minus the panel's position, and its right and bottom edges at the panel's width and height. Each control's bounds then become its panel-local rectangle plus getPosition(). The panel's position plus the layer's negative position cancels exactly, so each control's total offset is one integer before scaling.

I could instead reparent the controls to the editor. But the panel owns them, themes them and lays them out, and the tests find them through the panel. A layer keeps ownership and lookup by component ID inside the panel. Scaling the panel differently would leave the rounding unfixed.

All positions are still worked out in panel coordinates, and the offset is applied in one place in resized(). That covers erosionPadBounds, the place lambda, which must now capture onLayer, the syncBadge rectangle and the glass bounds. setPanes still takes panel-local rectangles. The panes are drawn relative to the glass's own bounds, which still cover the whole panel, so they need no offset. The layer depends on the panel's position, so a move without a resize must re-lay everything out. That calls for a moved() override that calls resized(), declared in the header. The layer must not eat clicks: setInterceptsMouseClicks (false, true) lets its children take clicks while gaps fall through to the panel's switches. The glass already ignores the mouse. The header comment should explain why the layer exists.

The tests need updating. The theming test iterates panel.getChildren(), which would now find only the curve and the layer. It should look up each control by ID: erosionPad, the six tile knobs, tight, syncBadge and glass. The bounds test should map each child's bounds into panel coordinates through getLocalArea from the child's actual parent. Then it pins down that every control keeps its old panel-local rectangle: syncBadge at 327, 296, 46 by 15, and glass at 0, 0, 700 by 325.

One thing still needs a look. Scheme propagation and lookups by ID must reach grandchildren, and probably do if they walk recursively. Another edge case is that resized() is called before the panel has a parent. There getPosition() is just the origin the panel has, so the offset is still consistent.